In the browser build, nothing Vivarel saves survives a reload, and tabs of the same page overwrite each other's settings and player files. Page text should also render in Arial-compatible faces, as it does on Linux. A page should keep its data, and say so when the browser will not return it.

Today the platform header only gives the page address. On the web the virtual file system is in memory, so settings, pseudos and gradients are lost on reload. Every tab of the page shares one local storage, so files have to be brought in from it before anything reads them. A file must be read again just before a change, so the change builds on what another tab stored since. It must be written back after each write. If the storage cannot be read at all, writing would wipe out what is there, so I remember that state and refuse to store anything. Session then warns the user. A failed store, probably the quota, returns false, so the player-file write reports failure. Fonts need the same kind of startup hook, run before any window, with Arial substituted by Liberation Sans.

I keep all of this behind static functions that do nothing on the desktop, not behind scattered ifdefs. That means main, Session::Ecrire, FichierJoueur's write and move-aside, and the lock in Depot all need to call these hooks. The move-aside has to store both the old path and the new one, so the old path's item is removed. Tests should pin down a round trip through storage, a missing file dropping its item, a refused quota turning into a failed write, and nothing being written once the storage is unreadable.